Today the whois cache file takes every line as a name, down to the last byte. A stray Ctrl-Z, a binary tail or any other control bytes become bogus "names" that are written back at every save. A corrupted cache should instead keep its real names, including ones with high bytes such as "straße". Lines that cannot be names should be dropped from the cache. The file as it was should be kept whole for inspection, and the user should be told how many lines were dropped and where the copy went.

Right now TWhoisCache::Load reads the file with TScanFileReader in AtLastByte mode and inserts every line into the trie. A Ctrl-Z therefore no longer cuts off the names after it, but the Ctrl-Z line itself, and a line of binary bytes, become names. Save then writes them back. MergeFromFile likewise takes any line another copy saved. The existing test even pins this, expecting "\x1a" and the binary line in the saved file. That is the wrong thing to preserve.

A line counts as no name when it holds a byte below 0x20 or 0x7f. Bytes of 0x80 and above stay allowed, so "stra\xdfe" and other non-ASCII names survive. The empty line counts as a name, since it has no control bytes. I apply the same check in MergeFromFile so a concurrent save cannot bring junk back. Silently dropping the junk would lose data the user may want. So when any line is rejected, Load copies the file to FFileName + ".broken", overwriting an older copy, before anything saves over it. If that copy fails, Load throws like the other file errors, so nothing is loaded and nothing can be saved over the file. Load now returns a message, or an empty string when every line was a name. The message says "line that is" for one line and "lines that are" for several. TScanSession::CacheFor posts the message as a TStatusEvent, and the header comment is updated to match.

The test should load a file with a Ctrl-Z line, a binary line and a high-byte name. It should check the exact message with the count of 2 and the path ending in ".broken". It should check that all real names are found, that the save holds only the names, and that the .broken file equals the old bytes. A reload of the saved file should return an empty message. The fuzzer and a CLI test need the same adjustment.